Three D-Bus-dependent tests each set up their bus by hand. Two start a private dbus-daemon with copied config, startup and teardown code, and the plain tray test hardcodes a dead session-bus address. This repetition should go into shared test code so all three get the same behaviour from one place.

In this tray-icon test, main sets DBUS_SESSION_BUS_ADDRESS to a path under /nonexistent before QApplication exists. That keeps a desktop session's StatusNotifierItem host from taking the icon away from trayer. The SNI tray test has the same dead-address string as its fallback when its own daemon fails to start. Both that test and the file-manager test carry an identical ChildProcess subclass using PR_SET_PDEATHSIG, a hand-written bus.conf, and a dbus-daemon start and stop. I am moving all of this into a shared DBusDaemon helper. Here it reduces to a static hideSessionBus() so the dead address lives in one place. I could keep qputenv in this file, but then the string would drift from the fallback the helper uses.

The call still has to come before QApplication is constructed, because Qt reads the session bus address early. A test should confirm that a session bus on the machine still cannot take the icon away from trayer.